Keyboard navigation in the grid window is slow on long pages. Every arrow, page or shift-extend key repaints the focus and the selection on its own, and then repaints the whole window anyway. The first repaints are only drawn over, yet on a long page they cost about as much as the page itself. Navigation should feel immediate, with the same focus, selection and final picture as today.

In CGridWindow::OnNavigationKey, both paths end with Invalidate(false), so the whole window is repainted last. The shift-extend path calls SetSelection with its fifth argument true. The plain-move path calls SetFocusCell with its fifth argument true and, when selectMode_ is not qgsm_None, calls SetSelection with its fifth argument true. I read that argument as "repaint what changed". Each of those repaints is drawn over by the final Invalidate. So a single keystroke pays for the affected cells, or the span of a large selection, on top of the full window. I pass false there, add a short comment on each path saying why, and leave every other argument as it is. I keep the full Invalidate rather than dropping it in favour of the narrower repaints. Scrolling through EnsureRowVisible and EnsureColVisible can move the whole view, so only a full repaint is sure to be correct.

Edge cases: when MoveFocusByKey gives a negative row or column, the function returns false before any of this runs, so nothing changes there. With no selection mode, only the focus call is affected. I should check whether SetFocusCell or SetSelection do anything besides painting behind that flag, such as notifications. A test should pin down the resulting focus cell and selection after arrow, page and shift-extend keys. If the harness can count paints, it should also check that each key leads to one full repaint.